The panel registries type their tables by concrete widget classes. The define-indexed tables hold lamps, images and logs. The name-indexed tables hold images, LEDs, plots, timers and push buttons. Because of this, the registries code, and anything that walks these tables such as the rename code, has to include and know every one of those widget classes. Any other element that offers the same behaviour cannot be registered. The registries should hold elements by what they can do, not by what class they are. The log and timer builder tests must keep checking what ends up registered.

Today the registries have tables typed by concrete classes. `logItemsByData` maps a define to a `QList<LogLabel *>`, and `timersByName` maps a name to a `TimerLabel *`. The same holds for LEDs, images, plots and push buttons. `addLog`, `setPushButton` and the other registration calls take those concrete pointers. `PanelRename` iterates them as `PushButton *` and `TimerLabel *`, and calls `renameLogItem` directly on a `LogLabel *`. That is why the registries header forward-declares each of these widget classes and the source files include their headers.

I am retyping these tables to the common bases. The define-indexed lists become `QList<QObject *>`, following the pattern that `sourceDisplaysByData` already uses. The name-indexed tables become `QWidget *`, like `dialsByName` and `thermosByName`, and `timersByName` becomes `QObject *`. When a behaviour is needed, the code asks for the capability through `interfaceCast`. The rename code casts each log object to `ValueLogDisplay`, and `setPushButton` hosts the button only when it is a `HostedWidget`. I considered templating the tables or keeping concrete types behind a shared base class. Both would keep the class coupling that I want to remove, and the codebase already has the capability-cast pattern in place. One edge case: before, the rename code checked `if (log)` on the pointer. Now a non-log object, or a null one, is simply skipped because the cast returns nothing.

This test file breaks at compile time, not in behaviour. `QCOMPARE` requires both arguments to have the same type. Comparing `logItemsByData.value("A")` against `QList<LogLabel *>{log}` no longer matches, because the value is now a `QList<QObject *>`. Likewise, `timersByName.value(...)` returns a `QObject *` and cannot be compared directly with a `TimerLabel *` such as `blink`, `first` or `hidden`. I will build the expected list as `QList<QObject *>{log}`. For the timers I will `static_cast<QObject *>` the expected pointer, in the same style these tests already use for `ActiveElement *` and `ElementHost *`.

What the tests pin down stays the same. A log registers under each column define it lists ("A" and "C") but not under a hidden one ("B"). Named and unnamed timers, and hidden ones, appear in `timersByName` under their define or object name, as the same object. The comparisons still check object identity, so loosening the declared type does not weaken them.

Other code that reads these tables still needs checking, since anything that dereferenced a `Led *` or `PushButton *` from them will need a cast or a capability lookup. In particular, whatever starts or stops timers by name probably needs review. The registries tests should also be adjusted to the new `ledsByData` type. It is worth adding a check that `setPushButton` sets the button's host, because that call now goes through the `HostedWidget` cast instead of calling `setHost` directly.